The command-line splitting test for quoted demo paths leaves a "my demo.dmo" file behind in the working directory after each run, because the recording is written out when the app shuts down. The test should clean up after itself so repeated runs don't litter the tree.

Right now SplitCommandLineKeepsQuotedSpaces builds a TestApp and passes "-demofile=\"my demo.dmo\" -record". It then checks that GetDemo()->FilePath() resolves to the working directory plus "/my demo.dmo" and that IsRecordingDemo() is true. Because recording is active, the demo is probably saved when the app is torn down. That leaves a stray file in the working directory, and later runs or other tests may see it.

I'll compute the expected path once, before anything else. The TestApp goes in an inner scope so its destructor runs and the recording is written before cleanup. After that scope I delete the file with std::remove, which means including <cstdio>. Calling remove while the app is still alive would run too early, since the file would be written afterwards. I don't check remove's return value, so cleanup still works if nothing was saved. The assertions themselves stay the same.